zirn-llm, the backend tester, exits 0 when it finds no usable LLM backend at all. It prints the setup hints and then reports success, so a script or CI job that runs it cannot tell "nothing to test" from "everything worked". A tester that had nothing to test has failed. It should exit 1 in that case and print a one-line reason on stderr, as it already does when the generation or streaming test fails. The stdout report with the hints should stay as it is. The help text and the header comment should describe the new exit rule.

Today run_report returns a vector of test names, "generation" and "streaming". main wraps each name into "zirn-llm: the <name> test failed (its error is in the report above)" on stderr and returns 1 if the vector is non-empty. When get_available_backends comes back empty, run_report prints the "No backends available!" block with the Ollama, OpenAI, Anthropic and Groq hints and returns an empty vector. That empty vector is why the program exits 0. The header comment even states this on purpose: finding no backend is "a report, not a failure". That is the policy I'm reversing.

The no-backend case has to feed the same path to exit 1, but it isn't a test, so main's "the X test failed" template doesn't fit it. I could add a separate return channel, such as a bool or an enum for "no backend". That would complicate main for one case. Instead, the vector should carry whole reasons. Each entry becomes a complete sentence after the "zirn-llm: " prefix, and main just prints the prefix and the reason on each line. The no-backend path returns "no LLM backend is usable (see the hints above)". The two test failures push their full sentences, "the generation test failed (its error is in the report above)" and the streaming equivalent. Their stderr output comes out byte-for-byte the same as before.

On edge cases, the no-backend return happens before get_llm is called, so it can't be combined with a test failure. That path produces exactly one stderr line. Generation and streaming can still both fail and give two lines, in the same order as before. Stdout for the no-backend case is untouched, hints included, so anyone reading the report sees the same thing. The exception branch in main is separate and unaffected.

Beyond the code, three pieces of text have to agree with the new rule. The file header comment needs rewording, since it currently says the opposite. The USAGE string has to say that it exits 1 when no backend is usable or when either test gets an error instead of text. And the comment above run_report should say it returns reasons, not test names. Callers of run_report besides main still need a look, since the element meaning changes even though the type doesn't.

The end-to-end test that points the Ollama URL at a fake server answering /api/tags with a 500 currently expects exit code 0. It should expect 1, and the test name and comment should say so. It should also pin stderr exactly to "zirn-llm: no LLM backend is usable (see the hints above)\n", so the single-line format is fixed. Its existing stdout expectation should stay, which proves the report itself didn't change. Any tests of the generation or streaming failure messages should keep passing unchanged.